In a race, the table draws a picked card the same yellow whoever picked it, so players can't tell which side holds which card. Each side's picks should look distinct, both by colour and by a shape that colour-blind players can still read. A card picked by both sides should show both.

Right now DrawCard takes only a picked flag. It fills the face PickedFace when picked and CardFace otherwise, so nothing about sides can reach it. The record probably already carries per-cell race marks (rec.Marks with rmFirst and rmSecond bits), so I'll pass those as an extra byte that defaults to 0. Callers that know nothing of races then keep drawing as before. The second side gets a light blue face, and the first side keeps yellow. Colour alone is not enough for colour-blind players, so each side also gets a black mark with its own shape: a disc top left for the first side and a triangle top right for the second. I'm putting the mark drawing in a separate DrawSideMarks declared in the header, so other drawing code can reuse it.

One edge case is a card marked by both sides. The face can have only one colour, and I'll let the second side's blue win, but both marks get drawn. The mark size has a floor of 2 pixels so the marks stay visible on small cells. A test should check the face colour and the pixels at the disc and triangle for each combination, and that the corners stay white when there are no marks.